Error replies from the device carry a number, and today a number too large for 32 bits is quietly cut down to its low 32 bits. A value such as 4294967557 comes out as 261, which looks exactly like a genuine "busy" code. Out-of-range numbers should instead be treated as absent, while every value that does fit, including the most negative 32-bit one, is kept exactly. The conversion tests also feed the profile parser a 3-byte EDID. They should use a proper 128-byte EDID block, so they keep passing if the parser becomes stricter about EDID data.

The shared integer store currently keeps only the low 32 bits of whatever it is given. The old parse_glue test pins this down: a minor of 4294967297 becomes 1, and -1 becomes 4294967295. For an error reply, the record's number therefore takes on a wrapped value instead of keeping its default of -1. A refusal whose number overflows then shows up as an unrelated but real code, which is worse than reporting no number at all.

I want each target to store a value whole or not at all. The parse_glue targets will bind to store_int32, store_uint32 or store_int64 according to the field's width. Any value outside that range leaves the field as it was, so the error number stays at -1. I rule out clamping as well as wrapping, because either one produces a plausible but false code. The bounds are where mistakes happen. -2147483648 has to be accepted, and in the expected value I write it as -2147483647 - 1 so the literal is not read as the negation of an out-of-range positive. The conversion test gets both cases: 4294967557 with the message "busy" must yield -1 with the message kept, and -2147483648 must come through unchanged.

The profile cases in this file use "AAEC", which gives an edid_size of 3. The other test files now describe EDIDs in terms of 128-byte blocks, so the parser probably validates more strictly, and that still needs checking. Either way, a realistic block is the sturdier fixture. I will build the Base64 text of a zeroed block with the shared edid builder helpers and expect an edid_size of 128. Two paths must still work with this fixture: the error reply's data is read without the sort check, and a thrown copy appends to its own list.